Rewriting a file in place goes wrong when something unexpected sits at its name. The token store keeps whatever mode an old tokens file had, so a 0644 or 0666 file stays readable after save. A symlink at the name is followed, so its target's mode is copied, and the audit log export writes straight through a link into whatever it points at and can leave a half-written file. Replacement should always swap in a complete new file. A link at the name should be replaced, not followed. Callers should choose between an exact mode and keeping an existing file's mode. There should also be a way to check beforehand that a replacement would fit.

Today replaceFile calls stat on the path, which follows links. It refuses a directory, and otherwise takes the mode of whatever the path resolves to, falling back to newFileMode. It builds a ".name.XXXXXX" template beside the target, calls mkstemp, then fchmod, write, fsync, close and rename. A lambda unlinks the temporary file on each failure. Two things follow. A link at the path lends its target's mode to the new file. A caller has no way to insist on a mode, so a token file that was once 0644 stays 0644. The audit export does not use replaceFile at all: it calls writeFile, which truncates and writes in place, through any link.

I'll give replaceFile a ModeRule. With exact, the result always gets mode. With keepExisting, a regular file at the path keeps its mode, and anything else gets mode reduced by the umask. The existing file is examined with lstat, so a link is looked at and never followed. The directory refusal also moves to lstat, in a small helper, because a link to a directory is something rename can replace. The mode decision is made before the temporary file exists. Then fchmod is called only when there is a mode to force. In the umask case the creation mode does the work, which mkstemp's fixed 0600 could not do.

For creating the temporary file I'll stop using mkstemp and open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name gets a six-character random suffix, and I retry up to 100 times while the error is EEXIST. That way nothing already at a candidate name is ever opened. The file is owned by a small RAII class. Its destructor closes the descriptor and unlinks the name unless the rename took place. That replaces the repeated cleanup lambda, and the contract that on failure the path is untouched and no temporary file remains falls out of scope exit. One edge is the rename step. It must take the descriptor out with std::exchange before closing, so the destructor never closes twice. It must clear the name only after rename succeeds, so a failed close or rename still removes the file. Every error names the target, not the temporary file.

The token store also wants to know, before starting a login, whether a save would succeed. So I'm adding checkReplaceable. It runs the same directory refusal and temporary-file creation, then calls posix_fallocate for the requested room and lets the destructor remove the file. posix_fallocate returns its error rather than setting errno, so I pass that value to osError. I report it as a "write" failure, matching what replaceFile would say for a full disk or a file-size limit. The token store probably calls it with its 16 KiB room and saves with ModeRule::exact and 0600. That call site needs checking.

The header comment and signature change with this. The audit export moves to replaceFile with 0644 and keepExisting, so a rerun gives either a complete export or the previous one. Any other replaceFile callers need the new argument, and I'll look for them.

Tests should pin down the token-store cases: a 0644 file, a 0666 file, and a link to a 0644 file. Each should end as a regular 0600 file holding the new tokens, with the link's target untouched in content and mode. Failure tests should cover a file-size limit through the check, and should confirm the store directory holds no leftover temporary files afterwards.